Today an install reports only 1 or 0, so the install queue and main window cannot tell at which step a game failed, what it failed on, or why. Each failed install should come back with the step, the object involved and the text of the box it showed. The queue can then keep a real reason for every game.

At present the queue test's install step stub returns an int. It returns 1 for success. For a cancel, or a game that has a message in c.said, it shows a box through each.boxes and returns 0. The queue's install step is changing to return InstallResult, with a failure reason taken from the image's result rather than from boxes the front end keeps. The stub has to follow that contract. Otherwise it won't compile, and the test would no longer check that each outcome keeps its own reason.

In each failing branch I keep the box shown, because a real install still shows one. I return Failure<InstallStep> with InstallStep::Copy, the queued name as the object, and the same text the box held. Success becomes an empty result. I give the lambda an explicit InstallResult return type so the braced Failure and the empty {} agree on one type. The test's expectations should still pin down that a cancelled game stops the queue and that each failed game keeps exactly its own message. Whether those assertions need their wording adjusted still needs a look.